The simulated serial peripherals duplicate the same plumbing. The front panel and the UPS unit each carry their own copy of a string overload of receive, an attach/pump pair that moves bytes over a board serial line, and a hand-written in-memory CSerialDriver port class. The copies already drift: front_panel_port exposes sent() and ups_port does not. Adding another simulated device means copying all of this a third time. The transport and port behaviour should be written once and shared by every simulated device. Existing code that uses front_panel_port and ups_port by name must keep working.

Today front_panel is a standalone class. It declares receive(const uint8_t*, size_t), an inline string overload that forwards to it, take_output, attach, which stores a board::serial_line*, and pump. pump calls transmit_all on the line, feeds take_received into receive, sends back whatever take_output returns, and reports how many bytes it took in. front_panel_port derives from CSerialDriver. PutTxByte records the byte and hands it to the panel. ReadByte refills a pending buffer from take_output and returns 0 with 0xFFFFFFFF when nothing is waiting. ups_unit and ups_port hold a near copy of the same code. None of it depends on the device except through receive and take_output.

I am putting this into a common serial_device base under sim/serial. It has virtual receive(ptr, n) and take_output, the string overload, attach/pump and the m_serial member, plus one serial_device_port that drives any serial_device. Each device then overrides only the two virtuals. It needs a using serial_device::receive declaration, because otherwise the pointer override would hide the base string overload and receive(std::string) calls would stop compiling. A template port per device would also work. But a virtual base with a single concrete port is simpler, and it lets tests treat devices uniformly. I keep front_panel_port and ups_port as aliases of serial_device_port, so call sites that construct them from a device reference still compile. The port must keep sent() and take_sent().

The old pump and port definitions in the .cpp files go away. CMake or the build list probably needs the new source added, and anything that includes frame/serial/serial_driver.h through these headers should get it from serial_device.h. The comment about pump is left orphaned in both headers and should be tidied. Tests should check the following for both devices. The string overload of receive still works. ReadByte reports 0 and 0xFFFFFFFF when the device is idle. PutTxByte reaches the device and take_sent drains. pump returns the count of bytes taken and returns 0 when nothing is attached.